The editor tests are harder to read than they need to be. Every test that opens a prepared level passes the session a lambda that writes the file itself, and the play-test copies the game's asset folder by hand. Several tests also call extra idle passes or split one fact across two or three assertions. I want a test to hand the session its level text directly, with the "assets" start supplying a copy of the asset folder. Related checks should sit in one assertion, so a failure shows the whole message or state at once. No test should lose any coverage.

Today `EditorSession` takes a start string and an optional `std::function` that receives the fresh folder before the editor starts. Three tests use it. The bad-level test and the verify test each write one file through a `writeText` helper. The play-test copies `GHOLD_SOURCE_DIR "/assets"` recursively and then overwrites `assets/levels/level00.txt`. Every caller does one of those two things, so the callback is more general than anything actually needs. It also makes each test open with several lines of plumbing before the part that matters.

I'll change the second parameter to a plain level text. If the start is "assets", the constructor copies the asset folder. If the text is non-empty, it writes the text to `assets/levels/level00.txt` for the "assets" start, or otherwise to the file named by the start. That covers all three callers. Once nothing calls `writeText`, it goes, and `writeBytes` is called directly. I'm not keeping the callback next to the text. No test needs anything the callback offers beyond this, and a second path would just invite the old style back. Three edge cases need care. An empty text with a non-"assets" start must write nothing, which the default session relies on. An "assets" start with empty text would copy the folder and leave the real first level alone. The copy must happen before the write, so the text lands on top of the copied file and not in a missing directory. The constructor's comment needs to say all this, because the meaning of "assets" is now inside the session and not visible in the test.

Separately, some tests step the editor more than they need to. The box stroke calls `scriptMouseMove`, presses, and then calls `session.pass()`. `session.moveTo` probably does both, so I'll use it, and begin the loop at column 2. Moving again to a cell the pointer is already over should paint nothing new and add no undo step. The undo check after the stroke will catch it if that's wrong. In the closing test, an extra `pass()` follows the close message, another follows the Escape key, and the final close also has one too many. These look like leftovers from before the helpers passed for themselves. I still need to check that `key` advances the editor and that one pass after `MSG_CLOSE` is enough to raise the question. If not, the checks that follow will fail and show it.

Several facts are currently split across assertions that only make sense together. Joining `said(1)` and `said(3)` with ": " makes a failing alert print as the user would read it. Bundling the alert flag, empty path and width through `ints`, or the changed flag with the cell value, reports the whole state in one failure message. I'll keep `ASSERT_EQ(desktop.count, 2)` ahead of the `dialog()` dereference so a missing alert still stops the test before it touches a null dialog.

In the pack test, saving and replacing `editor.assetFolder` becomes one `std::exchange`, which needs `<utility>`. The original value is still kept in `assets` for the later restore. The packed-level check combines the width and the door cell the same way as the others.

The tests should keep pinning down exactly what they do now. That covers the parser's own message for bad text, the new unsaved level under the alert, a one-tick verify, a play-test solution that verify and pack both accept, and a failed save that keeps the changes. They should now read as the scenario and not the setup.